When the store cannot write (for example, a full disk), failures have to surface and leave the database clean. Catching up after a refusal should report the storage failure after the refusal, so the refusal does not read as the whole story. Writes like pinning a server key must roll back fully on any failed step. The pin code also carries its own hand-written begin/rollback/commit plumbing, which should go.

Today `pin_server` opens the write with `BEGIN IMMEDIATE` under the shared mutex. It then runs the updates and the insert inside an immediately invoked lambda, only so that `TRY` has somewhere to return to. If the lambda fails it issues `ROLLBACK` and returns the error; otherwise it issues `COMMIT`. This works, but it is clumsy, and it is easy to get wrong wherever the pattern is copied. The store already has a scoped `Transaction` with `begin` and `commit`, so I'll use it here. `TRY` can then return straight out of the function, and the guard cleans up. I still need to check that its destructor rolls back whenever `commit()` was not reached or did not succeed, including a failed `COMMIT`. The guard is declared after the `lock_guard`, so it is destroyed first and any rollback runs while the mutex is still held.

The behaviour should not change. Existing pins for the same server keep their text and get the new key. Otherwise a new row is inserted, and the call returns `commit()`'s result. On the catch-up side, a storage error is joined to the refusal. A test should fake a full disk with a trigger. It should then check that the note begins with the refusal, names the storage error, and that the rotation count stays at 0.